When a USB drive finishes programming its flash and leaves the bus to restart, the command it was running can be ended by the host adapter with a host error (usb-storage's DID_ERROR) before the kernel knows the device is gone. The wait for the drive's return treats such a failure as silence and gives up at once. It then reports a failed flash seconds before the drive comes back. Host-adapter errors that mean the link broke off under the command should be told apart from plain silence, and the wait should keep waiting through them.

Today JudgeDriveAnswer returns an empty answer for anything other than SS_ERR with HASTAT_OK and a non-GOOD target status. So the drive did not answer, brought no sense and is not Away. A selection time-out, a transfer error (host status 0x14), a bus reset (0x22) or a data overrun all look the same. In AwaitDriveReturn the TestUnitReady loop breaks as soon as the last answer neither reports a restart nor is Away. A command cut off by the drive's departure therefore ends the wait on the first try.

I want a separate flag on DriveAnswer, CutOff. It should be set when the status is SS_ERR and the host adapter status is anything but HASTAT_OK, except HASTAT_TIMEOUT. A time-out means the adapter waited the command's whole time for a drive that was there and said nothing, and that really is silence. I considered making these cases Away, but Away means the manager says nothing is at the address. Keeping the two apart leaves that meaning intact and lets the wait loop accept either. A host error beside a CHECK CONDITION target status must also count as cut off and not as answered. The host adapter's verdict wins, so that branch returns before the target status is looked at, and it never yields sense.

The loop condition gains !answer.CutOff and keeps the same tick bound, so a drive that never returns still ends in DriveNotBack. While I am in AwaitDriveReturn, callers want the returned drive's identity. An optional InquiryBytes out-parameter, reset on entry and filled from the INQUIRY buffer on success, serves that. The fault and drive-set tables elsewhere probably need updating, because a program_flash failure of this kind now leads to a wait that ends in "not back".

In the answer-judging test, a new cutOff column has to pin down several cases. The selection time-out, the transfer error with and without a CHECK CONDITION, the bus reset and the data overrun should all come out cut off, unanswered and without sense. The host-adapter time-out must stay false on all three.